The log-text test under nvs/url still builds its decoded-host URLs through the client request code and the IPC protobuf messages. The URL library and its tests should not depend on the client protocol. The aim is to keep url and ipc layered cleanly, so that the request-URL code can live with the IPC code.

The request-URL code (check_request_bounds, url_from_decoded, make_request_url) is moving out of nv::nvs into namespace uc, beside the IPC code. Its header becomes ipc/request_url.h. This log-text test still includes nvs/url/request.h and the urlcheck_client_ipc protobuf header. Its decoded_host helper fills a uc::DecodedUrl with a host and path "/" and passes it to url_from_decoded. After the move, that dependency would pull ipc into a url test, which is the wrong direction.

The test only needs a URL whose host is taken exactly as given. So I construct url_t directly with the host, path "/", and everything else empty or nullopt, the same fields url_from_decoded fills. This keeps the escaping rows meaningful, because the host still reaches url_t undecoded. The decoded-path behaviour itself stays covered by the request_url tests, which move to uc. The escaping expectations in the rows should not change. I'll still check whether other nvs files include request.h.